The listing benchmark and the delete benchmark each carry their own copy of the same small helpers: the options holder and its command-line reading (an optional archive path plus `--rounds R`), shell quoting for /bin/sh, the median of timings, a string-suffix test, and the peak-memory reading. The copies have already drifted in form, and any fix has to be made twice. I want one shared copy of these helpers that every benchmark uses. Each benchmark should keep its own default archive and round count, and its command line and reported numbers should not change.

Today this benchmark defines, inside its anonymous namespace, an `Options` struct that defaults to "build/bench/listing-100k.zip" and 5 rounds. `ReadOptions` accepts at most one positional archive and `--rounds` followed by a number. It rejects a round count below 1, any second positional, and any other dash word, and `main` then prints usage and returns 2. The file also has its own `ShellQuoted`, which wraps text in single quotes and turns each quote into '\'', a sorting `Median` that averages the two middle values when the count is even, `EndsWith`, and `PeakMemoryMegabytes`, which divides `ru_maxrss` by 1024. The delete benchmark has the same set. Its `ShellQuoted` is written differently but produces the same output, and its defaults are "build/bench/delete-100k.zip" and 3 rounds.

These helpers belong in `kelvo::bench` next to `ContainerRecords` and `WaitFor`. This file already pulls those two in by name, so I replace the two using-declarations with a using-directive for the whole namespace. I don't list each helper separately, because that list would keep growing and need editing whenever the shared set changes.

The one part that really differs between benchmarks is the defaults. One option is to give the shared `Options` no defaults at all. Another is a constructor taking the defaults. I prefer to keep `Options` a plain aggregate whose first member is the archive path and whose second is the round count. Then each `main` spells its defaults at the point of construction, for example `Options options{"build/bench/listing-100k.zip", 5}`. `ReadOptions` then only overwrites what the command line gives. That keeps the per-benchmark values visible where they matter. It does depend on the member order in the shared struct, so I have to check that order when I write it.

The using-directive carries a lookup risk. If any local helper keeps a name that also exists in `kelvo::bench`, unqualified calls, probably most of all from `main` at global scope, could become ambiguous. So every duplicate has to go from both benchmarks at once, not just from this one. `TimeUnzip`, `ProcessorSeconds` and the listing wait are specific to this benchmark, so they stay local. The shared header also needs the includes these helpers used, such as the ones for `getrusage`, `std::sort`, `std::string_view` and `std::atoi`. This file may then carry includes it no longer needs, which I'll check later.

For tests, I want the shared `ReadOptions` to behave exactly as both copies do now. With no arguments the defaults are kept. A single path sets the archive. `--rounds 0` and a trailing `--rounds` with no number are rejected, and so is a second path or an unknown flag. I also want `Median` checked on odd and even counts and on unsorted input, and `ShellQuoted` checked on text that contains a single quote. Running each benchmark with no arguments should still pick its own archive and round count.